The table-driven tray icon tests stop a row as soon as a count check fails. A mismatch in the number of menus in the gesture test, or in the number of log lines in the taskbar-restart test, ends that row, so the later checks in it never run. When several rows break, the output should show every failing check, not only the first one reached.

In EachGestureGivesTheUserWhatItMeansOnce, each row checks outcome.menus.size() against row.menus.size() with ASSERT_EQ. Then it loops over row.menus comparing positions with same_place. In AfterTheTaskbarRestartsTheIconComesBackByItself, ASSERT_EQ checks that lines.size() is 1 when row.back is set and 2 otherwise, and then it reads lines[0] and possibly lines[1]. A failed ASSERT returns from the whole test body. That skips the remaining rows, so the report shows only the first broken row and hides the rest. I want each row checked through to its end.

Changing each ASSERT to EXPECT alone is not enough, because the indexing after it would then read out of bounds. In the gesture loop I bound the index by std::min of the two menu sizes, so the positions that do exist still get compared. In the restart test, an empty lines vector means there is nothing to look at, so that row gets a continue. The lines[1] checks only run when !row.back and lines.size() == 2. I could split the table into one test per row, but that means more restructuring than this needs. A short comment should say why the table uses EXPECT here. std::min needs <algorithm>, which I still have to confirm is included. These are test-only edits, so the check is that a deliberately wrong row reports its own failure and the following rows still run.